The auxiliary-port helpers rely on the caller holding the Adapter's Lock, but today that rule exists only in their comments. The compiler should reject any call made without Lock, in line with the rest of the controller-access code, so a missed lock is caught at build time.

WriteAuxKey writes the three key words into REG_PARAM0 through REG_PARAM2. SwitchAuxPort busy-waits on REG_COMMAND, acks EV_CMD, sets the control bit and polls the state bits. Both say "the caller's Lock" in their comments. Nothing checks it, because they are plain static functions. The register primitives they call, HwWriteReg, HwBusyWait and HwAckEvents, are becoming REQUIRES(Adapter->Lock). Once they are, clang's thread-safety analysis would flag these bodies unless they carry the same requirement.

Annotating each helper with REQUIRES(Adapter->Lock) pushes the obligation out to its callers, where the lock is actually taken. The other option is to acquire Lock inside each helper. That would break the "whole sequence under one hold" rule, because the controller has one set of parameter registers and one completion event. Any caller of these helpers that runs without Lock, such as initialization, probably needs the escape marker that the header describes. I still need to check that. The test is a clean build under the analysis, plus a deliberately unlocked call that must fail to compile.